The stadium preview pictures on the exhibition stadium selection screen frame the stadium poorly: the view is too distant and off-centre, so the surface being previewed looks small in its button. Each preview should show the stadium larger and better centred in its frame.

Right now addStadiumPreviews builds one LookCamera with the eye at (-13.0, 9.5, 24.0), the target at (0.5, 0.0, -1.0) and a scale of 190.0. It centres the projection on the button rect's midpoint, shifted up by 4. The same camera renders every entry in kStadiumSurfaces. From that far out the stadium fills too little of the frame, and the aim point sits off the middle. So the cause is only the camera placement. Nothing in the drawing path needs to change.

I'll move the eye closer along roughly the same direction, to (-10.5, 7.0, 19.0). I'll pull the target nearer the origin, to (0.3, 0.0, -0.5), and raise the scale to 205.0. I could raise the scale alone, but that only zooms and leaves the same angle and offset. Moving the eye tightens the perspective and re-aims the view too. The frame centre and the -4 offset stay as they are. The 1.1f passed to drawStadium also stays.

The edge case is clipping. The zoomed view has to keep the whole stadium inside frame.width × frame.height for every surface. A test or golden-image check should pin down that the projected stadium bounds stay within the frame.